The snapshot benchmark can only time reading back a scan file of the benchmark tree on disk. It cannot say how much memory a window holds after opening a file compared with the same tree built in memory. So the pipeline benchmark's synthetic figures cannot be carried over to the "open a file" path. I want the snapshot benchmark to accept a synthetic tree of a chosen size. It should write that tree out compressed, open it again, check that nothing was lost, and report write and open times plus bytes per entry for both the opened and the in-memory tree, with their ratio.

Today main always takes a folder from TreeFolderFromArgs and compares reading the plain and zstd exports against a live scan. MemoryOf already runs a maker in a fresh process and returns the memory delta, so I can reuse it. I'll add an early branch for `--synthetic N`. It builds the tree with MakeSyntheticTree(n), counts TotalFiles + TotalDirs, times WriteScanFile to a zstd path under /tmp, and drops the tree. It then measures MemoryOf for a freshly made tree and for ReadScanFile(packed).Root.

The open time is measured inside the forked child, so the parent never gets it. For that reason the child prints the open time itself and flushes stdout before returning, and the parent prints the rest of the line. If the opened tree's entry count differs from the written one, I report it on stderr. The run returns nonzero only if the measured open memory isn't positive. The file is unlinked at the end.

Round-tripping exposes a problem in the generator. MakeSyntheticTree can give a folder the same file name twice, either from the shared pool or by chance. A real disk never does that, and a scan file with duplicate names probably won't open cleanly or keep every entry. The fix belongs in the generator, not in the reader. Within each folder it should keep a set of taken names and append "_k" until the name is unique. This changes the synthetic tree for pipeline_bench as well, but only in rare colliding names, so its figures should stay comparable.

A check should pin down that the opened entry count equals TotalFiles + TotalDirs of the made tree. Another should confirm that no folder in a generated tree holds a name twice.